Printing a sheet or saving it as a PDF can throw when the shop table cannot be read again. Today every window that prints, such as the arrow selection screen and the customer screen, catches that exception on its own and reports it. Any caller that forgets the catch lets the exception escape. Reporting such a failure as an ordinary error should happen in one place, so every print and save path behaves the same.

In TArrowSel::printSheet and SaveSheetAsPdfClick, the calls to SheetOutput::print and SheetOutput::saveAsPdf are each wrapped in a try/catch on std::exception that passes failure.what() to messages_->error. TGetCust repeats the same wrapping. The exception comes from inside the print and save callbacks, which SheetOutput calls itself. So SheetOutput is the natural place to turn it into the error string. In print I set the outcome to Failed, catch around the callback, and fill `error` from failure.what(), so the existing Failed branch reports it. In saveAsPdf, saved stays false when the callback throws, and the existing `!saved` path reports the message.

With that in place, the try blocks in TArrowSel can go and the calls become plain. I also update the header comment on print to say that exceptions are reported. One edge case: a throw in print now lands in the Failed path, not NoPrinter, so the user should not be offered a PDF save. A test should make the print and save callbacks throw and check that exactly one error message with the exception text reaches the sink, and that nothing propagates out of SheetOutput.